Running setup again while the product is already installed should not create a second copy in another folder. A reinstall should stay where the product already lives, and moving it should require uninstalling first. Otherwise users end up with scattered, half-tracked installations.

The test ShortcutsOnlyForTheDefaultDirectory installs silently into C:\Other and checks that no desktop shortcut appears. It then runs setup again with the default directory, written as " c:\vellmar2" with a leading space and lowercase letters, and expects Vellmar2.lnk on the desktop. That second run only works because setup currently ignores the earlier installation. Once setup keeps an existing install in its registered folder, the second run would probably target C:\Other again or decline the new directory. The default-directory path and its shortcut would then never be exercised.

I don't want to weaken the test. Instead I uninstall first, the way a user would: call startup::Main with C:\Other\uninstall.exe /VERYSILENT and use ASSERT_EQ, because nothing after it means anything if the uninstall fails. The uninstaller must therefore clear the registration so the next run sees a fresh machine. This still needs a check. Other tests that install twice into different folders probably need the same step.